A read-only edit bound to a money field shows the raw stored number, such as "1268.46" or "13", while the server's formatted amounts beside it read "1,268.46" and "13.00". Such edits should show money with thousands separators and always two decimals, and the shown text must not be mistaken for a user's change when it is flushed.

Today the edit binder formats its text through a mask only when one is given explicitly in m_showMask. Otherwise shownText falls back to dataSet()->text(m_field). flush depends on the same m_showMask test to treat an untouched edit as clean. Float, integer and large-integer fields declared with the money flag now get displayFormat set to the money mask, but this binder never reads it. I only want that mask applied to edits the user cannot type into. In a typed edit, a "1,268.46" would not read back as the number it shows, which is presumably why a separate typed-money mask exists. So I add a shownMask helper: it returns the explicit mask if there is one, otherwise the field's displayFormat when the FieldDef is money and m_edit->isReadOnly(). Without an explicit mask, it returns an empty string when there is no dataset, no field, or no edit.

shownText and flush both go through shownMask, so a read-only money edit whose text equals the masked value counts as clean. In that same case flush now also calls clearRefused, so an earlier refusal does not linger once the text matches what is stored. Null values still fall back to the dataset's text. Tests should pin down four things. A read-only money edit shows "1,268.46" and "0.00". An editable one stays unmasked. An explicit mask still wins. Flushing an untouched read-only money edit stores nothing and returns true.